Catalogue reads still go through an in-memory list of every product that each reader has to build and hold. That list must be kept in step as the database changes under it, and it costs memory and a slow first search on large shops. Reads should come straight from the database, with the same answers as before.

Today `CatalogueQueries` takes a `ProductCache` built over the `LocalDatabase`. Every owner of the queries constructs that cache first and keeps it alive beside them. That includes this page-level test fixture, a sibling fixture, the queries tests and the benchmark's `World`. The cache is a second copy of the products that has to track every write and pulled page, and the benchmark has a whole case, `BM_FirstSearch`, for the cost of building it. I am making `CatalogueQueries` read straight from the database through its indexes. Its constructor then takes only the database, so the cache stops being a dependency anyone has to wire up.

For this fixture, that means I drop the `ProductCache.h` include, the `cache` member and its construction. I build `queries` from `*db` alone and leave the activity recorder, repository and stock adjustments as they are. The equivalence tests that compare indexed look-ups against a read of every product, and the stock-log test that follows each kind of write, should guard that answers do not change.